A keyword line in the input file with a negative value count, such as "RESIDTYPE -1", currently produces a keyword with no value at all. A count of 0 produces one blank value. Because of this, option checks that look at a keyword's value do not treat the negative case as "given without a value", and a run can behave differently from the same file with count 0. A negative count should behave exactly like count 0, including for DELETE_FILES, so the two forms give the same checks, report, exit status and output files.

Right now READINPF reads the count from the keyword line and branches on count <= 0. Only count == 0 assigns a single blank value of kLineLen characters. A negative count leaves key.value empty. Code downstream that reads the first value, or that tests for a blank value to decide the keyword was given without one, therefore sees two different shapes for what the user means as the same thing. The DELETE_FILES branch already clamps with std::max(count, 0) in three places, so the delete list itself is already empty for negative counts. But the keyword's own value vector still differs from the count-0 case.

The simplest consistent fix is to normalise the count to 0 right after readKeywordLine succeeds. Every later use then sees one case: the value branch, the delete-list slice, the delCount store and the ALCERR size. The std::max clamps become redundant and can go, and the `count <= 0` test narrows to `count == 0`. Patching only the value branch would leave two spellings of the same rule.

In the reader test, the old expectation that key 6 has an empty value vector becomes one blank value. The DELETE_FILES test should loop over "0" and "-1", each read from its own file name, and check three things: delCount is 0, delFil is empty, and the keyword's value is a single blank. An end-to-end comparison of count 0 against count -1 for a few keywords probably belongs alongside it.